The pp-client test tool cannot yet exercise much of directive handling. Its -dM output lists the macros without reading the input file, so definitions made by the file never appear. There is no way to pass assertions (-A, and -A- to remove one). Several preprocessor options, such as warn_endif_labels, cannot be set with -fset=. I want -dM to report the macros left once the whole file has been read, with -D, -U and -A applied in command-line order. I also want tests that pin down how conditionals and definitions in a file are reported, so regressions in those diagnostics are caught.

Today the client takes only -D and -U, and its settings table has no row for warn_endif_labels. The -dM path collects NODE_USER_MACRO nodes and prints them sorted, but it never lexes the buffer, so anything #define'd in the file is missing. I'll have print_definitions lex to CPP_EOF first when there is a buffer. Then -dM shows real end-of-file state, including redefinitions and #undefs. Lexing to the end also makes the file's diagnostics come out, so a single run checks both the surviving macros and the reports. -A and -A- should go through the same ordered defines list as -D and -U, so one option can undo another as on a real command line.

The first test combines conditional faults in one file. It has a second #else, which should give the error and a second error pointing back to where the conditional began. It has trailing junk after #endif, which is reported as a pedwarn only when warn_endif_labels is set through -fset. It ends with an #ifdef X whose last branch is an #elif that is never closed. With -DX only a and x should survive. The expected text pins the exact locations, including the column-0 ones for that second error and for the unterminated #elif, as well as the exit status of 1.

The second test uses xel23 and gives -D M=1 with the argument split off. It also passes -UN for a name that was never defined, plus -A m=a followed by -A -m. The file redefines O, which should give a pedwarn with a note at the first definition. It #undefs __STDC__, which should warn and drop it from the listing. It tries #y in a function-like macro with no such parameter, so g must not appear. It also runs #error and #assert. The expected listing also fixes how a variadic definition is spelled, with no space after the comma.